The string scanner has its own private routine for encoding a decoded hex-escape code point as UTF-8, separate from the UTF-8 encoding used elsewhere in the project. Two encoders can drift apart and must be maintained and tested twice. Escape decoding should rely on the project's single shared encoder while producing exactly the same bytes for every code point, including surrogate-pair results.

Today, when `Reader::scan_string_from` is decoding and finishes a hex escape, it calls the file-local `append_utf8`, which pushes one to four bytes onto `*scratch`. The thresholds are `cp < 0x80`, `< 0x800`, `< 0x10000`, and everything else gets four bytes. The surrogate handling just before that call means `cp` is either a non-surrogate BMP value or `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`, so it never needs more than four bytes. The encoding logic itself looks correct. The problem is that it duplicates `put_utf8`, which I expect already serves other paths. I still need to confirm it is declared where this file can see it, and that it writes into a caller buffer and returns the end pointer.

I'm deleting `append_utf8` rather than keeping it as a thin wrapper, because this is its only caller. At the call site I encode into a local four-byte array and append the span `put_utf8(bytes, cp) - bytes` to `scratch`. Encoding into a stack buffer first avoids appending to the string up to four separate times. Tests should pin the byte output at every boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair decoding to a four-byte sequence, and confirm that the error for a lone leading surrogate is unchanged.